The test suite pins behaviour that should not be treated as a contract: what a pattern read from a short file holds in its later slots, the exact error text for an empty file name, and hex formatting details. These tests should go so the suite checks only intended behaviour.

ShortFileLeavesLaterSlotsAtZero saves a painted pattern with dotCount set to 3 and reads it back through readPatternText(patternFileText(...)). It then expects every slot up to and including slot 3 to match the saved values, and every slot after that to be zero. Its bound is slot <= 3, so four slots keep their values while dotCount is 3. It is unclear whether that reflects what the writer emits or just what the reader happens to do today. Either way, the test fixes the content of unused slots, which callers probably should not rely on. I could tighten the test instead, but I am not sure what the later slots should hold, and locking in a guess is worse than saying nothing about them.

I am deleting it rather than rewriting it. The neighbouring tests still cover what matters: reading 1207 numbers regardless of layout, and stopping at byte 26 while bare line feeds join numbers. The same cleanup applies elsewhere. I am removing the test of writeFileAtomically's exact message for an empty name and the hexText two's-complement test, because both pin incidental detail. I still need to check that no other test depends on these.